Playback does work on every tick for every clip in the project, including clips far from the play position with nothing left to send. In a large song most of that per-tick work is wasted on the music thread. Each tick should only cost something for the clips that are actually sounding or still owe note-offs.

The results must stay exactly the same: the same messages, in the same creation order on every run. Note-offs must still arrive after a clip's window ends. The engine must still follow clip edits, track changes, seeks and committed recordings.

Today the engine keeps every clip and recorded-clip player in `m_clipOrder`, in creation order, so that playback order does not depend on map addresses. `PlayClipPlayers` runs `PlayTick` on each entry every tick. `PlayTick` counts down pending note-offs, checks whether the position is inside the window, and calls `Deliver` even when all three lists are empty. The cost therefore grows with the total number of clips, not with the number that are active. `AdvanceRecorders` also walks every track player each tick, whether or not recording is on.

I want the ordered list and the knowledge of who is active kept in one place, so they cannot drift apart. I'll put both behind a schedule object that replaces `m_clipOrder`, with these operations:
- `Add` when a player is created.
- `Remove` and `RemoveIf` for clip and track removal.
- `Clear` for project clear.
- `All` for the places that still need every player: `ForEachClipPlayer` and `HasPendingNoteOffs`.
- `Play(position)` for the tick itself.

`ForgetClipPlayer` goes away, because `Remove` covers it, including the null case from `RemoveClipPlayer`.

I could simply add a window check inside the existing loop. But that still touches every player every tick, and it would skip players that sit outside their window yet hold note-offs. The schedule will instead work out which players need the tick, probably as those whose window contains the position plus those with pending offs. It keeps them in creation order and rebuilds that set only when told the picture has changed. To support this, `ContainsTick` becomes public on the clip player.

The hard part is invalidation. Anything that moves a window or the play position must call `MarkDirty`:
- `AfterClipChange`, after the window update.
- The track property case 106, which updates windows for the track's clips.
- `SeekClipPlayers`.
- `CommitRecordedClip`, where the recorded player's window is recomputed.

In the commit path, the stale regular player for the same clip must leave the schedule before its owner in `m_clipPlayers` is erased. Otherwise the schedule holds a dangling pointer. The same ordering matters in `RemoveTrackPlayer` and `RemoveClipPlayer`.

A player whose window has ended still needs ticks until its note-offs drain, so the schedule must not drop it early. Since `PlayTick` now returns without calling `Deliver` when nothing is due, a player that is run anyway costs little. In the same spirit, the pending-offs list becomes a structure that knows its earliest due tick, so a quiet tick costs one comparison. `AdvanceRecorders` returns early when not recording, which probably matches what `AdvanceRecorderTick` already does then. This still needs a look, to be sure nothing relies on it ticking while idle.

Tests should pin down the following:
- Output order across clips stays in creation order and is identical between runs.
- A note that runs past a clip's window end still gets its note-off on the right tick.
- After an edit or a case 106 track change moves a window onto the current position, that clip starts playing without a seek.
- Seeking into and out of windows plays the right set.
- Removing a clip, a track, or committing a recording over an existing clip player leaves no stale entry, and `HasPendingNoteOffs` still sees every player.
- After `Clear`, nothing plays.